The store tests repeat the same try/catch/QFAIL block whenever they check that an operation throws a StoreError of a given kind. In the user-list tests this occurs when marking an unknown user and when appending past the limit, and it recurs in the other store test files. Each check should read as one short assertion so the tests are shorter, consistent, and easier to keep correct.

In TestUserList::markUnknownUser and TestUserList::limit, each expected failure is a try block that runs the call, hits QFAIL("no error") if nothing throws, and compares e.kind() in the catch. The same block is copied across the diary, model list, store file, catalogue and failure tests. It is noisy, and any copy that drops the QFAIL would quietly pass. I want one shared helper in the test support code, storeErrorKind. It takes a callable, runs it, and returns the caught kind as an int, so each check becomes a single QCOMPARE against int(StoreError::Kind::...).

Returning an int rather than the enum lets the data-driven case in the store file tests compare straight against its int column. The helper needs a distinct result when nothing is thrown, probably a value that no Kind maps to, so a missing throw still fails the comparison. Lambdas capture by reference, so locals such as list and dir stay usable. The follow-up checks remain unchanged: the file bytes are left as they were, and readAll still gives 254 entries. I add the using declaration in each file.